When a download whose device values (for example sensor serial or hardware version) are empty, or whose record free texts are empty, is sent from a local archive to the server, those values must arrive on the server as empty, not as NULL. Today they can turn into missing values. The server copy then no longer matches the local archive.

ForServer converts a local archive value for the server column type. It returns a null QVariant unchanged. For bytea it passes a QByteArray through as-is, and otherwise it wraps the value's UTF-8 bytes. For every other type it returns the value itself. The trouble is that an empty string read from the local archive can be a null QString or null QByteArray while the QVariant itself is not null. The driver then sends such a value as NULL. So a cleared SensorSN or HWVer, or an empty free text in a record line, probably lands as NULL, and the records digest on the server differs from the local one.

I keep the early return for a truly null QVariant, so genuine NULLs still go across. For bytea I build the byte array first and replace a null array with an empty one. For a QString value that isNull I return an empty string literal. Fixing this once at the conversion point is cleaner than patching each caller. The test stores a download with both device fields cleared and one record line with an empty text. It then checks that exactly one device row has sensor_serial and hw_version equal to the empty string, and that the server digest equals LocalDigest.